When an SqlQuery is reopened after its connection has been closed and attached again, for example after a schema change such as adding a column, it should work against the new attachment. It should see the current columns and read its rows correctly. This keeps long-lived queries usable across reconnects.

In SqlQuery::doOpen the select statement is created and prepared only when there is none yet or when its text differs from workingSql_. After conn_->close() and a new open, the query still holds its old Statement with the same text. So it skips preparing, and probably runs a statement that belongs to the dead attachment, whose column list predates ALTER TABLE. I also want to prepare when the statement is no longer prepared, meaning isPrepared() is false. In that case I keep the existing Statement object and only call prepare again, creating a new one only when select_ is empty. generated_ has to be reset in every case, because the generated update statements depend on the columns. I'll note in the class comment that a query must not outlive its connection and prepares again after a new attachment.

The test closes the query, adds column NOWA, commits, reconnects with db_->params() and reopens. It should then find NOWA, while the existing values stay intact: NAZWA is "Szkoła" and KWOTA displays "1234,56".